Uninstall and repair both delete our program files from whatever folder the registry records as the install location. Today the only check is that the value is not empty. Because anyone can edit that value, it could point to a network share, a device path, a drive root, or a path that climbs out with "..", and the removal would then delete files there. Removal should touch files only when the recorded folder is a plain local absolute path of the kind our setup writes. Otherwise it should quietly skip deleting files.

Right now DeleteInstalledFiles fills g_setup.RemovalFolder from RegisteredInstallFolder when the repair path reaches it without a folder. It returns early only when that text is empty, and for any other value it concatenates each name in kInstalledFiles onto it and calls rt::DeleteFile. The folder comes straight from the registry, so the file names get appended to whatever string is there. "C:\..\Windows\", "\\server\share\", "\\?\" prefixes, "D:\" or "C:relative" all get used as is.

I want a small validator that replaces the emptiness check, so an empty value is refused as well. It accepts a drive letter, a colon and a backslash, followed by at least one named segment. A drive root is refused because the segment after it would be empty. Each segment must be non-empty. A segment made only of dots and spaces is refused, which covers ".", ".." and variants like ". ." that Windows trims. Control characters and the characters "/:*?\"<>|" are refused. Rejecting the forward slash closes off "../" written with slashes, and rejecting the colon closes off stream syntax. A single trailing backslash is allowed because our setup may record the folder that way. Doubled backslashes produce an empty segment and are refused. I prefer this to canonicalising the path and comparing prefixes, because canonicalisation would quietly accept odd forms instead of refusing them.

Tests should cover: "C:\Quorvex Plenar" with and without a trailing backslash (accepted); an empty string; "C:\"; "C:x"; "\\server\a"; "\\?\C:\a"; "C:\a\..\b"; "C:\a/../b"; "C:\a\\b"; "C:\a\. ."; "C:\a:b". In every rejected case, no files should be deleted. I still need to check whether other code consumes RemovalFolder, such as shortcut or folder removal, and probably needs the same guard. The <cstring> include is needed for strchr.